Several fuzz harnesses (tunnel, winmsg, hub, ini) each make their own scratch directory in LLVMFuzzerInitialize by copying the same mkdtemp-and-abort code. I want that done in one shared place, so every harness names and creates its directory the same way and a fix lands once.

Today LLVMFuzzerInitialize in this tunnel harness fills a char pattern "/tmp/zorvane-fuzz-tunnel-XXXXXX" and calls mkdtemp on it. It aborts on failure, appends "/desktop", and exports the result as ZORVANE_DESKTOP. The winmsg and hub harnesses do the same with their own names. The ini harness uses a std::string pattern under /dev/shm or /tmp. These are four near-copies that differ only in base directory and tag, so any change to naming or error handling has to be made four times. I'll add a fuzzdirectory.h helper, makeFuzzDirectory(base, name), that returns the created path. The base is a parameter because ini picks its own; the others pass "/tmp".

The helper has to keep the current behaviour. It should build base + "/zorvane-fuzz-" + name + "-XXXXXX", modify a writable buffer in place, and abort when mkdtemp fails so a harness never runs against a missing directory. The "/desktop" suffix and the ini filename stay with their callers. A test should check that the helper returns an existing, fresh directory under the given base whose name carries the tag, and that two calls return different directories.